The drill's sounds fall behind the screen. A cue is sent to the sound player only at the moment it is due, and the audio output then needs some time before it can be heard. So the countdown beeps and each number's tick are heard a little after the number appears. For a flash-anzan drill, where timing is the whole point, that lag is wrong. Each cue should be given to the sound output early enough to cover its latency, so it is heard when the number appears. Cues already queued ahead must not still play after the drill is stopped, restarted or muted.

Right now `FlashDrill::due()` walks the steps whose time has come. When a step carries a cue, it calls `cue(*step.cue)` there and then, and `SoundCues::play` forwards that straight to `SoundPlayer::play`. The verdict cue in `answer()` behaves the same way. Nothing accounts for the time the output needs before a sound is heard, so every tick lands late by that amount. The fix is to let the player say how far ahead it wants a cue, in `leadMs()`, and to let the drill hand each cue in early together with the time left until it falls due.

I don't want to add wake-ups of my own at "cue time minus lead". The drill's steps are frame-aligned, and the clock should wake only for them. Instead, `start()` precomputes for each step an `announcedAt` index. That index is the last earlier step whose time is at least the lead before this step's moment, compared with `kDueSlackMs` as the tolerance. Then `due()`, at each step, emits every cue announced there, passing `max(atMs - now, 0)`. If there is no lead, or no earlier step is far enough ahead, `announcedAt` stays on the step itself, so the cue comes as it falls due with 0. The very first countdown is like that. The verdict is always handed in with 0. A negative lead is clamped to 0.

Cues given out ahead can outlive the drill, so the drill needs a way to say "forget those". I'll call a `cuesWithdrawn` hook from both `start()` and `stop()`. `SoundCues` forwards it to `withdrawAhead()`, and it also withdraws when sound is switched off. `SoundPlayer` gains `playIn`, `leadMs` and `withdrawAhead` as virtuals with defaults: play at once, a lead of 0, and do nothing. That way a player that can't look ahead keeps working and reports no lead. The UI binding moves into a small `playDrillCues` so that the bench can wire cues the same way. The cue callback's signature changes, so every place that assigns it needs updating, including this test fixture.

The test records each handed cue with the clock time, the cue and `inMs`. In the existing countdown test, every `inMs` must be 0, since no lead is set. The new test uses 60 Hz and a 40 ms lead. The first countdown comes at 1000 with 0, and at that same step the second one is handed in with 1000 to go. The third countdown is handed in at 2000. Each tick is handed in four frames before its onset, with 4f left. The answer's cue carries 0. After that, restarting and then stopping must each fire the withdrawal once, for two calls in total.